When an old client file exists but is damaged, every conversion step that reads it logs the same error again. Repeated errors inflate the error count and clutter the protocol. A damaged file should be reported once per run. The run should end by saying the client is incomplete and listing the files that need repair.

Today openOldFile builds the "konnte nicht geöffnet werden!" line and picks a log level. If the file is there (found and QFileInfo::exists), it calls dm.LogError. Otherwise it calls dm.Log. Several steps can open the same damaged file, so the same error is logged, and probably counted, each time. The run offers no summary of what is missing from the converted client.

I will keep a per-run list of damaged file paths on ConversionRun, as DamagedFiles, and clear it at the start of Run. The file-missing branch stays a plain Log that returns early. The damaged branch logs the error only when a path is not yet in context.run.DamagedFiles, recording the path first. Keying on the resolved *found path, not the display name, keeps quoted and prefixed variants from counting as different files.

At the end of the run, a non-empty list is written through IncompleteClientText. That text says the client is incomplete and names each file once. A test should check that two steps reading one damaged file give one error line and one closing summary, and that a missing file gets no error at all.